Saving a file by replacing it atomically has three rough edges. If a save is killed before its final rename, the hidden temporary file stays beside the target for good. The replacement always gets default permissions, so a file the user had set to, say, owner-only read and write loses that on the next save. And when the target is a symbolic link, the link itself is replaced by a plain file, cutting it off from the file it pointed to. A save should clean up after an interrupted earlier save of the same file, keep the file's permissions, and write through links while leaving them in place.

Right now ReplaceAtomically creates a temporary file with CreateTemporaryBeside, named a dot, the base name, a dot and eight random characters from a fixed alphabet. It opens that file exclusively with the default permissions, writes and flushes it, then renames it over the target. The comment says this is on purpose, so the result looks like a plain create. That also means an existing file's mode is never carried over. Renaming over a symlink replaces the link rather than the file behind it. Nothing ever removes a temporary that a killed save left behind.

For leftovers, I'll move the alphabet and the suffix length out to file scope so the creator and a matcher share them. IsTemporaryNameOf accepts only the exact shape: the same base name, the right length, and only alphabet characters after the second dot. RemoveStaleTemporaries then scans the folder with readdir and unlinks only those names. I don't want a looser pattern. A user's ".menustate.dat.keep" or another file's temporary must survive. For links, FollowLinks walks lstat and readlink up to 40 hops. It resolves relative targets against the link's own folder and returns the path unchanged when something isn't a link or readlink fails. The temporary then lands beside the real file, and the rename replaces that file, not the link. For permissions, the new file probably needs the old file's mode applied before the rename. That part, and the comment above CreateTemporaryBeside about default permissions, still need a look so they match. The header comment for ReplaceAtomically should describe all three behaviours.

The tests should pin each one. A stale ".menustate.dat.Ab3dEf9h" is removed, while ".menustate.dat.keep" and ".other.dat.Ab3dEf9h" stay. Both a 0600 mode and owner-all plus group and others read survive a replace. A chain of two links, one relative across folders, still consists of links afterwards. The far file gets the new bytes, and its folder holds nothing but that file, so no temporary is left there.